The CString unit tests have grown long and repetitive: many tiny tests each restate one call and one expected value, and helpers exist only to save a line or two. Compare is checked against a couple of pairs, while CompareNoCase gets a rich set of cases. I want the suite shorter and easier to extend, with each behaviour in one place and case lists written as tables. Case-sensitive and case-insensitive comparison should both be checked against the same pairs. Formatting, slicing, searching, null handling and concatenation should stay covered as they are today.

Today the formatting tests compare each value twice. Once `%g` goes through a small `CFormat` helper, and once the `<%10.3g|%-8.2e|%.4f>` group goes through an inline `snprintf`. The wide-string tests make four separate `Format` calls for `%s`, `%ls`, `%lc` and `%c`. The comparison tests spell out `EXPECT_LT`/`EXPECT_GT` one line at a time. `Left` and `Find` sit in separate tests that hold twenty-odd near-identical assertions. Nothing here is wrong, but the repetition hides what is actually being pinned down.

For floats I can fold `%g` into the same format string as the others. Then one `Format` and one `snprintf` with `"%g <%10.3g|%-8.2e|%.4f>"` cover everything, and `CFormat` goes away. The value list can become a braced range-for with a local `kInf`. NaN stays in that loop, where it is checked against whatever the C library itself prints. That means the hand-written report line no longer has to commit to a NaN spelling, and `std::nan` and `<cmath>` are no longer needed. The wide-argument checks combine into two `Format` calls.

For comparison I want one table of `{a, b, noCase, exact}`. Both `CompareNoCase` and `Compare` run on every row. Neither function promises a return value of ±1, so I normalise the result with a small `Sign` helper instead of comparing raw values. I have to work out the exact column by ASCII. 'W' is below 'w', and 'a' is above 'A', so "abc" against "ABD" is positive when case matters. '_' (0x5F) sits above 'A' and below 'a', so `_` against `A` is 1, `_` against `a` is -1, and `W` against `_` is -1. Case folding goes to lower case, so `_` sorts before every letter under `CompareNoCase`. The null rows (`L""` against nullptr, and `L"a"` against nullptr) must be right for both functions. The failure message streams `c.b`, which can be null. Gtest's message formatting probably handles a null wide pointer, but I should confirm that.

`Left` and `Find` move into one test over the string "2L4X4X1/2LLBB", which is 13 characters. `Left` runs from a list of (count, expected) pairs: 3, 13, 100, 0 and -1. The substring and character searches each get their own small table of (needle, start, expected). Since every row now passes an explicit start, the former default-start calls become start 0. The edges stay in: a start of 13 for the empty needle, starts past the end, negative starts, a null needle, and the lowercase "llbb" that must not match.

The long-output test can start from the "old content that is rather long" string. It then formats the 100000-character case, the 254–258 buffer-edge sweep, and the empty format. That also covers the old "Format replaces the old content" test, because each call is compared against the whole expected text. Four of the null-and-empty checks collapse into one compound expectation. Concatenation joins them in the same test, and it keeps the operand-unchanged check and the `self += self` case.

Some assertions drop out: the 300-character format, the `Left(6)` exact-length row, the literal "no conversions" format, and the explicit `GetLength() == 19`. Each of these is implied or nearly implied by the cases that remain. The tests should still pin the C-library-equal float output, case folding to lower case, the exact search positions, and the empty-string behaviour of `Format(L"")`.